Several static shape codes have no loadable tables yet and are refused: the flat sector nets, the tiling tetrahedron, and the square octahedron. Loading a static entry ignores mapped nets and many per-entry options. These shapes should load fully, and static entries from outside the catalogue's list should be loadable as well.

The header exposes ReadFaceInfo but not the loader it calls for static entries, LoadStaticShape, which sits in an anonymous namespace. That loader copies only part of an entry: tables, face count, mirrorFlipA, the export flip, warpStyle and upFace. The new nets name their solid vertices through a 2D-to-3D map rather than solid face rows. They also carry options the loader drops, such as mirrorFlipB, cram bounds, tab settings and band culling. I am moving the loader out of the anonymous namespace as LoadStaticShapeEntry, with a forward declaration of StaticShapeEntry in the header. That lets tools and tests load an entry that is not in kStaticShapes, without going through the code lookup.

When a map is present, the loader drops the 3D rows and loads no 3D face rows. It sets n3DVerts to one more than the highest index the map gives any net point, clamped to kPolyMax3DVerts. It also guards against a null poly. The cube-style override for FitsByUnitFactorsOnly still runs after the entry's own bandCulling is copied. Tests should show that refused codes now load with faces, and that mapped nets get a correct vertex count.